Exporting a wide grid to a compressed tiled raster (a tiled GeoTIFF or a COG) is far slower than it should be. When a row of the output's blocks is bigger than GDAL copies at once by default, GDAL copies the grid a group of block columns at a time and reads every row from the grid again for each group. Each extra read reruns the whole pipeline. A 7200-column window of floats took about twice as long as it should. Each row of a wide grid should be read once, within a sensible memory bound, and a swath size the user sets themselves must still be honoured.

Right now RasterSink::Write hands the source to driver->CreateCopy with no say over the swath. GDAL then picks its default swath, which is a quarter of the block cache with a floor of about a million bytes. When the driver compresses each block whole, as tiled GTiff and COG do, GDAL wants the swath to hold whole block rows. If one block row is wider than the swath, it splits the copy into groups of block columns, and each group pulls its rows from our grid again. Our GridReader is a full pipeline, so every extra pass redoes the whole computation.

I will set GDAL_SWATH_SIZE for the duration of the copy with a CPLConfigOptionSetter, passing true so that a value the user has already set stays in force. The size is the bytes of one block row: block height times column count times the sample size of the output type. The block height comes from BLOCKYSIZE for a tiled GTiff (default 256, and only when TILED is true) and from BLOCKSIZE for COG (default 512). For any other driver I use 0, which falls back to GDAL's own default. I never go below GDAL's default, and I cap the size at 64 MiB or at the default if that is larger. Past that cap, holding the swath in memory costs more than reading again. I could instead raise the block cache itself, but that widens memory use for everything rather than just this copy, so I am not doing that. Option values are read with atol, so an unparsable value gives 0, and the max with GDAL's default absorbs that.

The test should use a grid that counts how often each row is read. It should be wide enough that a row of 256-row float blocks is past a quarter of a default cache: 300 rows by 5000 columns, about 5.1 MB per block row. After writing a default GTiff, every row must have been read exactly once. A few sampled pixels, including ones in the second block row and a late column group, must read back the expected heights. Whether the default GTiff options here turn tiling on still needs a look.